Today, feeding a report from a query or memory table means writing and owning a DataSource wrapper myself and keeping it alive through preparation. I want to hand a db::Dataset straight to the report under a name. The report-level format settings also need to go, because nothing should use them any more.

Right now Report only accepts a DataSource reference, stored in datasets_ as an upper-cased key mapping to the original name and pointer. The caller owns that source. For db::Dataset the obvious step is an overload that builds a DatasetSource adapter. I won't leave adapter ownership with the caller, as the existing setDataset does. Instead the report keeps the adapter in a map keyed by the upper-cased name, then registers it through the existing overload. Replacing the map entry's unique_ptr frees any adapter that was there before under that name. removeDataset must also erase the adapter, so nothing dangles or leaks. The dataset itself still has to outlive preparation. I only need a forward declaration of db::Dataset in the header.

Separately, FormatSettings is being dropped. setFormatSettings and settings_ go, and engineInput stops copying settings. plainText and format now take only the value. I still need to check the other users of EngineInput::settings. Tests should cover case-insensitive names, replacing an adapter and removing one.